Names taken from archives or from the command line reach the terminal and log output unchanged, apart from invalid UTF-8 being replaced. An escape sequence, newline or carriage return inside a name can then move the cursor, clear the screen or fake a separate output line. Names should be printed with every control character made visible.

Today, text from outside the program is printed almost as it comes. Argument messages pass it through `utf8_lossy`, which replaces invalid UTF-8 and nothing else, so tab, LF, CR, ESC, DEL and the encoded C1 range U+0080..U+009F all reach the terminal. The unsafe-path error and the "wrote {}" line use the raw name. I want one helper in the text header, declared next to `utf8_lossy`. It first makes the bytes well-formed and then escapes controls: "\t", "\n" and "\r" for the three common ones, "\x1b"-style for the other C0 controls and DEL, and "\u{9b}"-style for C1. A raw 0x9B byte on its own is already invalid UTF-8, so it becomes U+FFFD. Backslash is left alone, because ":" and "\\" are ordinary name characters on Linux and macOS.

Every caller has to switch to the helper: `shown`, the "wrote" message, and the unsafe-path error. The top-level error printer should escape each line separately, so that a usage text keeps its real newlines. Tests should cover known inputs. They should also run every two-byte input and check that the output has no byte below 0x20, no DEL, no C2 followed by 80..9F, and is valid UTF-8.